Today the listening socket for this user stops accepting once its connection limit is reached, and further callers wait in the system's queue until something closes. So a caller of the same user that opens connections and just holds them open can keep every later caller out, including an ordinary short request from the file manager's menu, until those connections time out. The wanted behaviour is that a new caller always gets in: at the limit, the longest-open connection should give way. The limit should also never be set below one.

Right now the Listener tracks open connections only as an int counter. When open_ reaches max_, acceptPending disables the notifier and returns. Each connection's destroyed handler decrements the counter and, if the notifier is disabled, calls resume() to start accepting again. A plain count cannot say which connection is the oldest, so I am replacing it with a QList<QLocalSocket*> kept oldest first. openConnections() becomes the list's size. When a new, accepted connection from this user arrives while the list is full, I take the first entry, abort it, deleteLater it, and then append the new socket. The destroyed handler then only removes its own pointer, using removeOne. That call does nothing for an entry already taken out by eviction, so the deferred delete cannot remove it twice.

Accepting no longer stops at the limit. Since there is now no natural end to the loop, I cap each call of acceptPending at max_ accepts per batch, so that evicted sockets are really deleted between batches and memory does not grow while a flood is drained. resume() no longer has to check the retry timer in the way it did before. setMaxConnections clamps to at least 1, because with a limit of 0 the batch loop would never run and nothing would be accepted. The default of 64 becomes a public constant, kDefaultMaxConnections, because ShellMenu derives its byte bound from it: each request's first chunk is always taken, and a sweep aborts peers that have hung up while their buffer is full. The header comment has to say "the oldest is closed" in place of "callers wait".

A test should open max+1 connections and check three things. The first connection is closed. The new one is served. openConnections() stays at max. It should also check that setMaxConnections(0) acts as a limit of 1.